The shared-files test for the Tsets save covers two cases in one go. First, rows changed in different copies are merged. Then the same row is changed in both. Because the first save has already brought the other copy's row into window A, the conflict case never checks what happens to a row that only the file changed. I want the test to cover the conflict on its own. Cancel must leave both the file and the window untouched, including the file-only row. Taking the file's row must bring that row in too, update the current set, and report what was kept.

The test `RowsChangedInTwoCopiesAreBothSaved` puts a sample file in place and opens two copies, `a` and `b`. First `b` changes 2025-11-15 and saves. Then `a` changes 2025-10-01 and saves. The test checks that the file holds both changes, that the status says one row of the file was kept, and that nothing was asked. Only after that does `b` change 2025-11-19 and `a` change the same row differently. The test checks that Cancel (answer -1) leaves the file and the unsaved window alone, and that answer 1 takes the file's row, so cell(60, 1) shows 40.

The weakness is in the order. By the time the conflict starts, `a` has already saved and taken in `b`'s 2025-11-15 change. The conflicting save therefore never has a non-conflicting row from the file to deal with. Two things go unchecked. One is whether Cancel pulls the other copy's row into the window anyway. The other is whether taking the file's row also brings in that row, and what the status message says then.

I would rather restructure this test than add a third phase to it. I'll rename it `ARowChangedInBothCopiesIsAskedAbout` and have `b` make both changes before a single save: 2025-11-15 to 30 and 2025-11-19 to 40. I'll pin `theirs` exactly with `replaced`, so the fixture itself is checked. After that, `a` changes only 2025-11-19 to 39. The plain merge of rows from different copies loses its coverage here, so I should check that another test still exercises it, or keep it somewhere. The outer-window Qt test file only needs line wrapping to stay within the formatter's width. None of its behaviour changes.

On Cancel the test should check four things: the message "The set 'Forecaster1' was not saved.", the file still equal to `theirs`, `unsaved` still true, and cell(60, 1) still "39". It should also check that cell(59, 10), probably the last number of the 2025-11-15 row, is still "24". Cancel must not half-apply the file.

On answer 1 the test should check that the file is unchanged from `theirs`, that the window shows "40" at (60, 1) and "30" at (59, 10), and that `a.state.tset_numbers[1]` is 40, so the current set follows the taken row. It should also check that the status reads "Saved 60 rows of 'Forecaster1'. The file had been changed outside this window: 1 new or changed rows of the file are kept with yours." That counts the 2025-11-15 row. Finally `asked` should be 2, one question per save attempt. If the save code does not yet merge the other row on acceptance, or leaks it on Cancel, this test will expose it and I'll fix the save path to match.